A faulty or misbehaving serial device can send without end, and today the port's background reader keeps taking whatever arrives and passing it to the user-interface loop. Nothing caps it. A runaway device can grow memory without limit, and it can flood the loop with large blocks, so the UI stalls. The reader should stop at a sensible total and report that the device sent too much. Large replies such as dumps should reach the UI in pieces small enough to handle between turns of the loop. Callers need to tell an overflow apart from a timeout.

Right now PortReader's worker waits for input and takes all waiting bytes as one block. It posts each block to the loop with a queued invoke and goes straight back for more. Nothing limits the size of a block, the total collected, or how many posted blocks pile up before the loop runs them. A device that never stops sending therefore fills the queue and memory, and the loop may then handle a long run of blocks in one go.

I plan to give the constructor an optional bounds argument, defaulting to no bound, so existing callers keep their behaviour. It holds a total limit and a per-block limit. The worker counts what it collects and stops at the first byte past the total. It hands on nothing more, posts an overflow marker, and the stream ends. overflowed() reports this, so callers can log "Reply over N bytes" instead of a timeout. I also want backpressure: only one block is in flight at a time, and the worker waits on a condition variable until deliver() clears the in-flight flag. That bounds how many blocks wait in the event queue and spreads large dumps across loop turns. A larger queue limit would do neither. stop() must set an abandon flag and wake the worker, or the join could hang on a block the loop never delivers. finish() should still drain what had arrived, within the bounds. listenFor(ms) lets a fetch collect for its listening time and return early on overflow, so deviceDataFetch can report whether it ended normally or by overflow.

Tests should pin down several cases. A flood past the total yields overflowed() with no bytes beyond the limit. Blocks never exceed the block bound. stop() returns while a block is in flight. A reply under the bounds arrives unchanged. A zero bound means no limit.